code_points decodes UTF-8 with its own inline logic that trusts the lead byte and never checks continuation bytes or the end of the string. That copy can drift from the project's UTF-8 handling, and a bad sequence would fail silently. It should use the common decoding rules and fail loudly instead.

Today code_points runs sanitize_utf8 and then walks the result by hand. It picks the length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It masks the lead byte and folds in the low six bits of each following byte. Nothing checks that those bytes are continuations or that i + k stays inside the string. Correctness therefore rests entirely on sanitize_utf8. Any gap there would mean wrong code points, or reads past the end, with no sign that anything went wrong.

I'll have it call decode_utf8(valid, i, c), which returns the sequence length, so the loop keeps the same shape. A length of 0 must not just be skipped: i += 0 would loop forever. Since sanitized text should always decode, that case becomes internal_error("sanitized text is not UTF-8"). Tests should check that ASCII and 2-, 3- and 4-byte sequences give the expected code points. They should also check that malformed input, once sanitized, still decodes without reaching the error.